The sticker pack screen has no back button in its navigation bar. The only way back to the library is calling the back handler directly, so a user cannot leave the screen. The bar should show the pack's name as its title and a working back button that pops the screen with animation.

Today the controller's onBackButtonClicked takes no arguments and pops the screen, animated, through navigationController(). Nothing in the bar calls it, though. The scene registration creates the controller and sets a view loader, but it never gives the navigation item a left bar button item. So the bar shows no back control, and the test can only return to the library by calling the handler by hand.

I'll have the scene's factory set the left bar button item with makeBackButtonItem(preview). The pack's title is still set as the view loads. The handler then needs the action signature, taking the ui::BarButtonItem& sender, which it ignores. A forward declaration of BarButtonItem in the header is enough for that. The test should stop calling the handler. It should check that the bar's top item is the screen's navigation item with the pack's name as title. Then it should find the view for the left item, tap it, and expect the shell to be transitioning. After the animation advances, the library should be on top again.